When a line of the fitting-coefficient table is saved in GBK instead of UTF-8, for example by an editor, the program should refuse that line. Today it risks reading those bytes as a fitting name that no entry then matches. The refusal should give the line number and say plainly that the line is not UTF-8 text and should be re-saved as UTF-8. The same applies to a calculation-sheet note typed in GBK.

Right now `parse_fitting_table` only checks each line's shape: name, coefficient and source split by `|`. Raw GBK bytes in the name column probably pass, so the name looks unreadable and silently never matches. The only failure the parser can report is a badly formed line. I want it to check that each line is valid UTF-8 and to stop at the first line that is not, giving that line's 1-based number. I will add a `not_utf8` flag to `FittingTableError` rather than a new error type, so callers keep using the same `Result`. `fitting_table_problem` then chooses a message that leaves out the quoted line, since those bytes would not display anyway, and tells the user to re-save the file as UTF-8.

Two things must keep working: the BOM and CRLF line that is already accepted, and an ordinary malformed line such as "x | y", which has to keep `not_utf8` false. The new test pins down line 3 and the flag for a GBK line that follows a header and a good row. The message wording is fixed in the engineers' words test. The sheet parser needs the same care: a GBK note has to be reported as `SheetFault::damaged` at the note's line.